Texture transfer works over the whole texture even when the mask asks to rewrite only a small area; every texel coded 85 is left alone. The transfer, and the stages that keep copies for it, should be limited to the area it actually changes.

Right now the per-row transfer body is given the full texture size and iterates over every row, whatever the mask says. Texels coded 85 are never rewritten, so the only region that matters is the bounding box of all other codes (0, 170, 255 and the rest). I want one function, `transferChangedBox`, to compute that rectangle. The transfer body can then run over the box inside a `window` that `pixel2face` covers. The template stage can use the same function to decide how much of the recoloured texture it keeps. Putting this in one place means both stages agree on the box.

A mask that is all 85 must give an empty rect, and callers probably need to handle that as a no-op. A mask with no 85 at all must give the full image. The test should check both of those ends. It should also check a scattered case where codes 0 and 255 at opposite corners and 170 inside produce one tight box, (6, 4, 16, 10), which catches off-by-one errors in width and height.